The property inspector, history window and button-image dialog reach into the main window through globals such as MainForm, Inspector and OKBottomDlg. Each one should be given what it needs when it is built. That way these windows can be created, tested or reused without the whole main form existing.

Right now showQuestionPage asks MainForm->ActiveMDIChild() for the active question. It compares that against shownWindow, and when they differ it clears the pages "tpsyvbdf". The same global shows up elsewhere in TInspector for uiText and advancedOptions. THistory and TOKBottomDlg lean on the global MainForm too, and TOKBottomDlg also uses the global Inspector. Because of this, every one of these files includes Main.h, and each of them depends on the global MainForm. I want each window to take its collaborator through the constructor. TInspector gets a narrow shell interface that offers activeQuestion, uiText and advancedOptionsShown. THistory gets an editor context. The OK dialog gets the inspector itself.

In this file the change is small. I include the shell header in place of Main.h and ask shell->activeQuestion(). The null case should behave as before: a null shell gives nullptr, just as a missing MainForm did. Whoever creates these windows probably has to pass the new arguments, and that still needs checking. Tests should build a TInspector with a fake shell and confirm that switching the active question clears the pages.